The pen, brush and gradient format dialogs each build their own OK/Cancel button row, and each wraps its modal run in an undo step for the diagram in the same way. I want that shared behaviour defined once, so the three dialogs cannot drift apart and future format dialogs get it without copying.

Today TPenDialog makes a QDialogButtonBox with an "OK" button that is the default and a "Cancel" button, and connects accepted and rejected to accept and reject. TBrushDialog and TKorGradientEditor do the same, and the only difference is that the brush dialog lays its box out vertically. EditPen, EditBrush and EditGradient also repeat the same block: they open a TTreeStep on target.Tree() with SStepFormat, but only when target.InDiagram(), and then return whether Prompts().Exec(dialog) came back Accepted. I plan to move both pieces into the shared dialog support file. One helper builds the row and takes the dialog plus an orientation that defaults to horizontal, so the brush dialog can still ask for vertical. The other runs the dialog inside the step. The step has to stay alive for the whole Exec, so the run helper owns it.

I am keeping each Edit function's null check and its own dialog construction. That file then needs the edit-target and tree document includes. A test should pin down that OK stays the default, that Cancel still rejects, and that a run outside a diagram opens no tree step.